RecursiveLock and Mutex are two copies of the same class. Each wraps a standard mutex, carries the capability annotation, is non-copyable, and has out-of-line Lock/Unlock bodies that are exempt from analysis. Any fix to one has to be made again in the other. I want them to share one definition while keeping their names, their meanings and how the thread-safety analysis treats them.

Right now the header declares RecursiveLock and Mutex as separate CAPABILITY("mutex") classes. Both have a deleted copy constructor and copy assignment, Lock() ACQUIRE() and Unlock() RELEASE(), and a private std::recursive_mutex or std::mutex. Their bodies are in the source file and just call lock() and unlock() under NO_THREAD_SAFETY_ANALYSIS. The only difference between them is the member type, so the text is duplicated for no reason.

I'll write a single class template over the standard mutex type, with the same annotations. RecursiveLock and Mutex become aliases of its two instantiations, so callers, the guards, and GUARDED_BY uses keep compiling unchanged. The template's bodies have to be inline in the header, with NO_THREAD_SAFETY_ANALYSIS on the declarations. The four out-of-line definitions in the source file then go away. The comment there saying the locks' own bodies are not checked still covers NamedLock.

I'm not folding NamedLock in. It wraps a named cross-process lock built from a string, so it doesn't fit the pattern. Anything that forward-declares RecursiveLock or Mutex as a class will break once they are aliases, and those places still need a look. Tests should show that RecursiveLock still lets the holding thread re-enter, and that code which uses a guarded member without its lock is still flagged by the analysis for both aliases.